The single-pile and planar pile result writers each carry their own copy of the print-option-2 node table: the blank lines, the effects heading, the column headings, the node rows, and the closing "NUMBER OF ITERATIONS IN LLP" lines on the report and the runtime log. The case summary repeats the same code that picks the current load case's or combination's column switches. Any fix to one copy has to be made by hand in the others, and the copies can drift apart. I want one shared behaviour for all of them, with output that stays byte-for-byte the same.

Today, when `a.print_option == 2`, both `WriteSinglePileResults` and `WritePlanarPileResults` write the same report block. Each one takes the column switches from `store.combinations[a.current_combination]` when `current_combination > 0`, and otherwise from `store.cases[a.current_case]`. Each runs them through `SelectColumns`, writes headings and node rows with `a.print_interval`, and closes with the iteration count. That count is formatted at width 5 on the report and at width 4, with the pile number, on the runtime log. `WriteCaseSummary` also builds the same switch selection before it calls `WritePileSummary`. The cause is copy-paste, not a defect in any one copy.

I plan to make the switch selection a single operation that reads everything from the `ModelStore`, and to place it beside `SelectColumns`. That means the header that holds `SelectColumns` must now include the model store. The node table becomes one routine in the single-pile output. It returns early unless the print option is 2, so the rule "no table, no log line" stays in one place. The planar writer includes the single-pile header to reach it. A variant that takes the analysis type as a parameter would keep the planar call exactly as it is. I would rather read the type from the store, but only if that gives the same answer.

That is the edge case I need to check. The planar copy passes `kPlanarType` to `SelectColumns`, not `store.header.analysis_type`. I have to confirm that the planar path only runs when the header's analysis type equals `kPlanarType`. If it can run in any other case, the column selection would change, and I should pass the type explicitly instead. The combination test `current_combination > 0`, the `all_user_ls_curves` source and the formatting widths all stay identical. After the change, the locals `combination` and `all_user` in both writers, and `type` in the single-pile writer, may go unused. I need to check whether anything further down still reads them, or they will cause warnings.

Tests should compare report and runtime-log output before and after the change. They should cover single and planar piles, a load case and a combination, and print option 2 against another option, so that neither the table nor the log line appears when the option is not 2. The case summary's column selection should come out unchanged too.